The test that checks a purge removes only the items its preview listed leans on a hand-seeded last-run date and puts the older item's age exactly at the 30-day purge limit at preview time. It should set up the ages through normal runs and clock advances alone, with clear margins.

Right now the test seeds `LastRunDate` to 1 December 2026. It quarantines the two files one day apart, then advances 28 more days. At preview the older item is exactly 30 days old and the younger is 29. With `PurgeAfterDays(30)`, the assertion that the preview finds one item depends on how the threshold comparison treats an item sitting exactly on the boundary. The seeded last-run date is probably not needed for what the test is about, and it hides how the state really arises.

I will drop the `LastRunDate` call and advance the clock 29 days after each `CleanUp`. At preview the older item is then well past 30 days and the younger is at 29. After the extra day before the purge, the younger one reaches 30, so it would be eligible by age. The test then pins down that only the item the preview listed gets purged. The rest of the test should need no changes.